When a PDF clips away part of a text string, the text extraction still treats what shows inside the clip and what stands beyond it as one run. A word drawn partly hidden behind a clip edge can be merged with unrelated text that lies past that edge, within a word or across a line. The result is garbled extracted text. Characters inside a clip and characters outside it should never end up in the same word or line.

Today `TextPage::addChar` drops a character that `clippedAway` rejects and moves on, and it records nothing. The word being built keeps its full extent, including the hidden tail's edge. Later grouping only sees geometry, so a neighbour standing just past the clip boundary looks like it continues the word. I'll have the `TextWord` constructor store the clip box from `GfxState::getClipBBox` in device space. When a character is clipped, the current word is cut. If no character has been placed yet, the word is marked clipped at its start. `cutByClip` sets `clippedAfter` and pulls the far edge, by rotation, back to the clip boundary. It never moves that edge before the previous character's edge, so a partly visible last glyph keeps its start. An empty word only gets the flag. If the clip falls right after a blank, the cut goes to the last placed word, provided it belongs to the same string. That is checked against the string's starting `charPos`, which `beginWord` now records.

I'm avoiding simply dropping clipped characters earlier, because the word's bounds would still be wrong. Instead, `clippedApart(a, b)` decides with `gapAlongOf` whether b lies beyond a's clip, or a lies before b's clip. The word and line builders probably need to call it; that still needs a look. Tests should pin down the rotation 2 and 3 edges, the blank-then-clip case, and that two words on opposite sides of a clip edge stay separate.